The test fake for the render device, along with several neighbouring test and backend sources, is written in a mix of layouts. Some guarded statements sit on the same line as their `if` and others do not. Trailing comments use two spaces in some places and one in others. Some calls are wrapped by hand at points that differ from the rest of the code. Any future automatic formatting run would mix this cleanup with real edits and bury them. I want these files brought into one consistent layout, with no change in behaviour, so later reviews show only real changes.

The fake device overrides the drawing, texture, depth-stencil and scene hooks and records what it is given. Its guard clauses are almost all one-liners: `if (!createTargetsSucceed) return nullptr;`, `if (it == textures.end()) return false;`, the early return in `PopDepthStencil`, and the bounds check in `SetPixelShaderConstant`. The fields of the recorded scene and of the rule quad carry trailing comments after two spaces. The `find_if` over `depthStencils` is wrapped by hand after its second argument. `DrawUntexturedFan` is a single long line, while its neighbours are short enough to stay on one line.

Nothing here is a functional defect. The problem is that the layout does not follow one rule, and the same inconsistency shows up in the files that change with this one. The window backend constructor has its initialiser list on one line, and its destructor uses one-line guards. The virtual screen tests have a two-space comment before `// namespace`. The dialog tests have one-line `for` bodies and a hand-aligned chained ternary. If only some files are normalised, the next edit to any of the others picks up unrelated whitespace churn.

I would rather apply one mechanical layout to all these files at once than fix a few spots by hand. A uniform pass is predictable: every guarded statement moves to its own indented line, trailing comments get a single space, and long calls are rewrapped to fit the line limit. That limit is probably 120 columns, judging by the one-line `find_if` and the expanded fan override. Hand edits would drift again, and they would not settle the disputed cases the same way every time, such as packing the `cases` table in the virtual screen test or splitting the `expected` table in the dialog test.

The risk in a whitespace-only pass is quietly changing meaning, so I check a few points. Moving an `if` body onto the next line without braces still governs exactly one statement, which is the existing single statement in every case here. In `RenderScene`, the `multiViewDrawing` save and restore and the `worldUploads` bookkeeping keep their order. Rewrapping the `find_if` in `ReleaseDepthStencil` changes neither the lambda nor the `std::replace` that follows. Converting `DrawUntexturedFan` to a braced body leaves the vector construction from `v` to `v + count` unchanged. The re-aligned comments on `depthStencil`, `viewport` and `worldUploads` keep their text. The default initialiser `worldUploads = 0` stays put.

Beyond this file, the backend constructor, destructor, `CreateDevice`, `UpdateVsyncFlag` and `ComputeLetterbox` get the same treatment. So do the virtual screen and dialog tests, including the brace-initialiser tables and the nested ternary that chooses `focusName`. The ternary needs the closest look, because its alignment changes but the order of its branches must not. I should also check whether other sources in the project still use the old style. A partial sweep would leave the same split behind.

No new test is needed, because behaviour does not change. The existing suites exercise exactly the hooks this fake records: scene clears, depth buffer selection, hidden or finished trees, dialog focus and frame fans. They must pass unchanged. That is the real check that the reformat is purely cosmetic. If the project runs a format check, this file and its companions should come out clean under it afterwards. Such a check would keep the layout from drifting again.